The FAT16 disk writer's progress hook and Format call still take a Windows window handle, but nothing here has a window. Every caller passes nullptr for it. The progress context should be an opaque pointer that callers can leave out. It should still reach each progress callback, so the interface stops pretending to be GUI code.

Right now CFat16Disk::Format takes an HWND hwndProgress. It stores it in m_hwndProgress and hands it to OnProgress after each data cluster but the first of every file. The USB formatting job and the ISO image job both pass nullptr explicitly, and their OnProgress overrides ignore the HWND parameter. The type is misleading. Nothing uses it as a window, it only gets carried through. A plain void* context says what it really is. A default of nullptr on Format lets these callers drop the dead argument.

I'm choosing a void* over removing the parameter because the test fixture does carry a context through Format into its hooked OnProgress. The overrides in CUsbFormatDisk, CIsoImageDisk and the test CHookedDisk must change their signatures together, or override fails to compile. The header comments should say that the context is passed on to every OnProgress call. A test should pin down that the value given to Format arrives unchanged in OnProgress and that a nonzero return still stops Format with TRUE.